Tests cannot tell how long a task waited to enter a critical section, or which section and holder kept it waiting. There is also no way for a task to hold the processor for a set time as if computing; sleeping is counted and lets other tasks run. I want both, in the threaded kernel as in the single-processor one, so tests can check worst-case section waits under real load.

In this threaded kernel a Section records its holder only as a thread token in `owner`. That stops reused thread ids from confusing ownership, but it cannot name the holding task when another enter starts to wait. A Task keeps no record of its waits. I am adding `ownerTask` to Section, to be set on a successful enter and cleared on leave, with 0 for a thread that is not a task. I am also adding `longestWait` to Task, written under the kernel mutex. The public contract says an enter that does not wait must cost nothing. So the timestamp and the holder-name copy happen only when the section is found held, and nothing is allocated: the names go into the fixed arrays, cut and zero-terminated. The holder may be deleted while the waiter waits, so I probably need to look up its name when the wait begins. RtkResetCounters has to clear every live task's record under the lock.

RtkBusyUsec here is a plain spin on the host clock, with a deleted-task check at its start and at its end. A sleep would not do: it is a kernel wait and counts as a sleep.

Tests should pin down several things. The wait count covers only enters that found the section held. The first wait's names stay until a longer wait replaces them. An id of 0 means the caller. An unknown id, or a null pointer, returns false with the record zeroed. Waits by threads that are not tasks are not recorded. A reset clears every record.